Seeking through an index tag costs more than it should. Every move of the index cursor copies the entry it lands on into heap-backed strings, and a seek learns which record it found only once all of its checks are done. Callers that go on to read that record cannot start fetching it any sooner. Seeks and steps should do no per-move allocation. A caller should be able to learn the record number a seek lands on as early as possible, even if the seek then moves on. It should also be able to ask for the tag's key type. Results must not change.

Today `NsxCursor` keeps the current entry, meaning the stored key bytes followed by the record number, in `entry_`, a `std::string`, and builds the next one in `scratchEntry_`, also a string. `land` fills the scratch with `assign` from `tree.entry(path)`. `move` then swaps the scratch into `entry_` when the cursor ends up on an entry. Every read goes through the small `bytesOf` helper, which casts the string's chars back to `uint8_t`. That includes the `lowerBound` searches in `next` and `prev`, and also `key()` and `recNo()`. The strings carry length and capacity upkeep, and can allocate, on a path that runs on every seek and step. An entry can never be longer than `nsxMaxKeyLength` plus the four record-number bytes, so a fixed buffer is enough.

I'll give the cursor a small private byte holder. It has an inline array of `nsxMaxKeyLength + 4` bytes, a size, and `data`, `size`, `assign` (a `memcpy`) and `clear`. Both `entry_` and `scratchEntry_` will use it, and `bytesOf` goes away because `data()` already yields `uint8_t`. I won't keep the swap in `move`. Swapping two inline arrays copies both ways, while a single `assign` from the scratch copies only the bytes in use. Everything that reads `entry_.size()` keeps working because the holder tracks its size. That includes the check in `next` that notices a tag rebuilt with another key layout. It also includes the non-unique `lowerBound` that searches on the whole entry. `clear()` sets the size to zero, as the string's did. I should check that `codec.entryBytes()` can never exceed the buffer. That should follow from the key length limit, but an unchecked `memcpy` would write past the array if it ever did not.

For the early record number, the cursor gets a hint callback that a caller can set. It is told the record number of the entry a seek lands on, before `move` finishes its work. The hint is explicitly only a hint, because the seek may still move on. With it, a higher layer can start loading the record, for example to check whether it is visible, while the seek is still running. To do this I'll split `land` into two overloads. The old one keeps its `onEntry` and `otherwise` handling. The new one takes a raw entry pointer and the codec and fills the scratch. `seek` then calls `tree.entry(path)` once. It reads the record number at `entry + codec.keyBytes()` for the hint, does the `memcmp` for `matched`, and lands on that same pointer, instead of fetching the entry twice.

In `seek`, the failed-`lowerBound` case now returns `Where::Eof` directly and never touches `matched`. Before, it set `matched` to false through `on && ...`. `matched` has to start out false where it is declared, and I need to check that it does. No hint fires on Eof. The search bytes are now saved before the lookup, so they hold for both outcomes.

In the header I'll also expose `keyType()` from the codec, which reflects the last move. Elsewhere in the same speed effort come other changes. `deadIntent` reads its marks four words at a time. Cache pages are page-aligned. Tree capacities are computed once. Plain-decimal parsing is tightened.

Tests should pin several things. Seek, next and prev give the same entries and `matched` results as before, including after a tag is rebuilt with another key width. The hint reports the landed record number and stays silent on a miss. `key()` and `recNo()` still decode the held bytes. Numeric seeks should find the record however the field's text is written.